When a cell's row can't be fetched, the model quietly shows an empty cell and drops the database error. No trace of it is kept anywhere, so a user sees blank data and there is nothing to diagnose from. Failures that are swallowed should leave a log entry naming the data set and the row.

Right now DataSetModel::data, when it handles the display or value role, calls textAt or valueAt on the data set. Any db::Error from that is caught and turned into an empty QVariant. Keeping the empty cell is right, because a view's paint path can't throw. The problem is that the error then vanishes completely. The same silent-catch pattern shows up across the project: destructors, printer fallbacks, backup cleanup. That code is already moving to a shared platform::logCaught helper with per-area categories, so here I'll log to lcDb() through that helper and not write a local qWarning or rethrow.

The context string should name the data set by objectName() and give index.row(), so the log can be matched to the view. data() gets called often, and a failing row may log once per repaint. That's acceptable for now, but worth keeping an eye on. A test should check two things: a failing fetch still returns an invalid QVariant, and it writes one entry to the db category that contains the object name and the row number.